The test helper that builds .xlsx files can only write worksheets. That means tests cannot make workbooks with a shared-string table or a styles part. Those tests are needed to exercise the reader's handling of strings, such as deeply nested rich text or an oversized part. Tests should be able to add such workbook parts alongside the sheets. Existing callers should keep working unchanged.

Today Write takes a file name and a list of TSheetXml. For each sheet it adds a relationship to the workbook's targets and stores the worksheet XML as a part. The content types, workbook and package parts then follow. Nothing else can go into the package, so a workbook with a shared-string table or a styles part cannot be built in a test. The reader now limits how deep text may nest and how large a whole part may be. Testing those limits probably needs a crafted sharedStrings part.

I'll add a small struct pairing a relationship type with the part's text. Write gets a defaulted third vector of these, so current calls compile unchanged. Each part is stored as xl/<type>.xml. Its relationship uses "rId" followed by the type as the Id ("rIdsharedStrings"), which cannot clash with the numbered sheet ids. The relationship type URI is the relationships namespace plus "/" plus the type. Keying everything off the single type string is simpler than asking callers for a path, id and URI separately. It fits the two parts the reader looks up by relationship. I still need to check whether [Content_Types].xml needs an override for these parts, or whether the reader ignores content types. A test should confirm that a shared string written this way reads back through a cell.